Two places decide whether a cab or raw IR dump is whole and valid. The message catalogue's blob verifiers and the IR utilities' unpacking each walk the messages with their own copy of the rules. Only the utilities can say why a dump is refused. The two can drift apart and accept different dumps. I want one rule, with the same reasons reported wherever a dump is checked.

Today the IR utilities header declares IR_DUMP_RESULT, and the .cpp holds its own walk. That walk uses DUMP_KIND, startMessageSize, readStart, readData, readEnd and unpackDump over a SysexStreamParser. It explains each refusal: empty, stray bytes, bad word count, missing end and so on. Meanwhile the catalogue's Verify_Cab_Dump_Blob and Verify_RawIR_Dump_Blob use walkBlob, which only returns true or false. I am moving the detailed walk into the catalogue as Check_Cab_Dump_Blob and Check_RawIR_Dump_Blob and having the Verify functions delegate to them. I don't keep walkBlob and bolt reasons onto it, because its fixed message-count test cannot tell a missing end from missing words.

The enum has to live in the catalogue header, above the class, so I drop its declaration from this header. Because this header still returns it from IR_UnpackSysexDump, I need to confirm it still gets the catalogue header. IR_UnpackSysexDump keeps the empty check and the model taken from the dump's own byte 4. A model above 0x7F, or a first message framed for another model, must come out as eIRDumpNotADump. Tests should feed one broken dump per enum value through both entry points and check that they agree.